The QS64 flash model accepts an erase or a flash write at any time once the controller is unlocked. Real silicon only obeys an erase inside an erase session and a write inside a program session, where the session is the function code the algorithm's Init was given. So host code that mixes erasing into programming passes against the model but would fail on hardware. The model should refuse and record such out-of-session operations. It should also log each erase and program with the session it ran under, so tests can check the sequence. Tests also need a way to fill only part of the flash.

Right now `writeControl` checks only that the controller is unlocked, that start comes with a sector or mass erase selected, and that a sector erase's address lies in the flash. It then erases the range and marks the operation busy. `writeFlash` checks busy and the 0-to-1 rule and nothing else. Nothing in the model knows which function the algorithm was initialised for. An erase issued during programming therefore succeeds silently, and so does programming during an erase session. That is exactly the mix the host-side session has been relying on, with sectors erased by a page's stub while data streams, and the model needs to expose it.

I'll add a session register at `kNvmBase + 0x10`. The algorithm's Init writes its function code there, and reading it back returns the current value. Writing it while locked is a fault. So is any value above the verify code, and in both cases the value is not stored. Locking through the control register puts the session back to none, so after UnInit nothing carries over into the next Init. A start that selects a sector or mass erase outside the erase session records a fault against `kAddr` with the address register's value, and does nothing else. A flash word outside the program session is faulted at its own address and dropped. The verify session accepts neither, which fits a session that only reads. I'm gating in the model rather than having host code police itself, because the point is to match silicon and catch host mistakes.

Checking the order of operations needs more than `erasedSectors`, which has no timing or session information. I'll keep a list of operation strings such as "erase 0x08000800 in 1", each written through a small `log` helper. Logging every word would bury the useful entries, so programs are grouped into runs. I'll track the offset the next word must have to extend the current run. Any other offset starts a new "program" entry. Logging an erase, logging anything else, or writing the session register resets that expected offset, so a run never spans a different operation or session. The program entry is logged before the old-value check. A page refused for needing zeros turned back into ones still shows up as attempted, and the test expects that.

`fill` gets an offset and a length so a test can prepare just a region. The defaults keep today's whole-flash behaviour. An offset at or past the end does nothing, and the length is clamped to what remains, so a careless call can't write past the buffer.

Other parts need updating too. The header needs the register and session constants, the `session()` and `operations()` accessors, and the new members. FlashSession's init has to take the device clock as well as the function, and its program path can no longer erase while streaming, so `eraseFirst` goes. The virtual-probe test writes flash directly and now has to set the program session first.

The emulated-core test should pin down several things. It should check the session after Init and its return to none after UnInit. A ProgramPage in an erase session should return 1 and leave the flash blank. An EraseSector in a program session should leave the data intact, and Init with an unknown code should fail. The test should compare the exact operations list and the fault count: sixty-four refused words plus one refused erase. It should also check the first and last fault texts.